The main window's settings are stored as a table of rows tied straight to menu check items and widgets. The wanted outcome is that they persist through the application's typed options instead, so the saved values live in one model and not in the state of controls. That matters because other code can then read or change a setting without going through a menu item. The other windows that keep settings should work the same way.

Today MainWindow's constructor calls LoadMainSettings, and the settings come from a SettingsTable that builds SettingRow entries. These rows point at menu actions through MenuItem, at CustomTarget lambdas, and at fields of AppContext. Even the list-file load and save depend on the loadAtStart action being checked. I am replacing the table with BindSettings, which returns OptionBinding entries built from MainOptions. A check item still binds under its caption, through option.Key(). The load and save lambdas now read app_.Options().import.loadListAtStart.Value() rather than the action.

In the constructor I will build the bindings once and store them in settingsBindings_. That call comes before LoadMainSettings, so load and the later save at close share the same list and do not rebuild it. This also means the header has to declare the member and include OptionBinder.h. LoadMainSettings, and whatever saves on close, probably still need a look so that they use settingsBindings_. The binding order must keep the list load after the icon setting, because a change of row height after loading would resize every row. Tests should cover that a saved check state round-trips through its caption key, and that with loadListAtStart off the list file is neither loaded nor saved.